The prompt window's rule for growing upwards is buried inside CProblemSetHost::CreatePromptWindow. It depends on a live Qt widget and Qt text metrics, so nobody can test it. We want that placement rule to be a plain, testable step next to the prompt layout code. Its behaviour must not change: keep the offered rect when the questions fit, otherwise grow upwards but never above the page top.

Right now CreatePromptWindow lays out the prompt at the offered rect's size. It then computes the needed height as contentBottom plus kPromptInset plus 2, meaning the two 1-pixel frames. If that exceeds rect.Height(), it moves the top up to rect.bottom minus needed, clamped at 0. The arithmetic is correct, but it sits inline and depends on std::max, the Qt widget and CQtTextMetrics. That means the boundary behaviour, exact fit versus one pixel over and the clamp at the page top, can't be checked in a unit test.

I'll move the calculation into a free function next to LayoutPrompt and PaintPrompt. It takes the offered CRect and a CPromptLayout and returns the window's CRect. The host then just calls setGeometry with that rect's left, top, width and height, and <algorithm> can leave the host file while the layout file's copy uses std::max. Keeping the left, right and bottom from the offered rect preserves the old behaviour. Tests should pin down these cases with kPromptInset at 4: a rect 175 high fits when contentBottom is 169, grows by one pixel at 170, and clamps to top 0 for very large content.